The watch detail screen decodes stored Base64 pictures inline, checks them, and turns them into a pixmap itself. Other screens probably need the same decoding and must raise the same error 481 for bad data. The decoding should live in one shared place so every screen behaves the same way.

Right now frmMagWatchDetal::ShowPictureOnImageFields decodes the stored text with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. It throws Failure 481 with a Base64-specific message when decoding fails or gives empty bytes. It then loads a QPixmap and throws Failure 481 "Invalid picture" when the bytes are not an image. All of this runs inside trapped() under WindowName. Any other screen that shows stored pictures would have to copy this code, and the copies would drift apart in their messages and checks. I'll move the code into a StoredPicture::fromBase64 helper that takes the text and the window name, so failures are still reported against the calling window. The screen then just passes the result to setPicture.

The helper has to keep both failure paths: bad or empty Base64, and valid Base64 that is not an image. Both must keep their exact texts and code 481. Nothing gets written to disk. I still need to check the header for StoredPicture and add its source to the build. Tests should cover the two error messages, the window name each failure carries, and a round-trip of a valid encoded PNG.